The settings window recommends a local model by memory alone, so a slow PC with plenty of RAM gets the 8B marked even though a press would wait far too long. The recommendation should follow this machine's measured press time, measured once per process. The settings tests need a way to dictate that measurement and to hold it until they release it.

The settings test fixture today can only fix the hardware report through setMachine. PressEstimate now measures the machine once per process through thisMachine(), and tests can replace that measurement with setMeasurement. The fixture therefore needs a FakePressEstimate that gives chosen seconds per model id and can hold its answer until released. That lets a test check that no model is marked while the measurement runs, and that it is called only once across reopened windows. I declare setPressSeconds(seconds, held) returning the fake so a test can call release() and read calls(). I add a unique_ptr member that owns it, replacing any earlier one so an earlier measurement is forgotten.

SetUp should install an empty estimate by default, so the recommendation falls back to memory unless a test says otherwise. TearDown resets the member and puts back the real measurement with an empty setMeasurement, so the cached result from one test does not leak into the next. The wizard fixture gets the same helper. Tests should cover a slow 24 GB machine marking only the 1.7B after release, and a second open not measuring again.